The console list needs to show each comm thread's connection state, but today it can only get that by going straight to the thread's public atomic, which ties it to the thread class. The list should read the state through the configuration's link abstraction instead.

LMCommThread keeps its connection state in a public std::atomic<uint8_t> m_state, which takes the EState values kIdle, kConnecting, kConnected and kDisconnecting. The comment says the window reads and compare-exchanges it directly. Any code that wants to show the state therefore has to know the concrete thread class. I want the console list to read the state through the ILMCommLink interface, which the included config/IConsoleLink.h probably declares. So LMCommThread will publicly implement ILMCommLink and override ConnectionState() to return m_state.load().

I leave m_state public and untouched for now, because the window's compare-exchange logic still depends on it. Moving that access behind the interface as well would be a larger change. ConnectionState() is only a plain atomic load, so it stays cheap and needs no locking. I still need to check that ILMCommLink declares ConnectionState as a const pure virtual returning uint8_t, and that the configuration registers the threads as links. A test should confirm that ConnectionState() reports each state after m_state is set to it.